The settings dialog should find the timer's ini file on its own when no path is given. That file should sit beside the running executable and be named after it, so settings go with the program no matter which directory it is started from.

The existing settings-dialog tests always hand the dialog an explicit path taken from home.IniPath(). That covers reading and writing a given file, but nothing fixes which file a default-constructed dialog uses. Probably the real timer builds that path itself today, or relies on the working directory. I want the default tied to the host executable: its folder plus its base name with an .ini extension. Using the working directory or a hard-coded name would break as soon as the program is launched from elsewhere or the binary is renamed.

The test should pin the exact path. A default-constructed Dlg's IniPath() must equal platform::FolderOf(platform::HostExecutablePath()) followed by "timer_ui_tests.ini", because the test binary is the host. The plain concatenation means FolderOf must return the folder with its trailing separator, which I need to confirm. The test file must include platform/known_folders.h, and the dialog needs a default constructor plus an IniPath() accessor if those do not exist yet.